Fuzzing the image decoder is slow because each input may allocate and decode a bitmap of up to 2^28 pixels. Fuzzing builds need a much lower pixel cap, set at build time, so each input decodes in milliseconds. Normal builds must keep the current limit.

Today kMaxBitmapPixels is a fixed constexpr of 2^28, and bitmapSizeAllowed decides whether a picture may get a pixel area. That cap comes from the 16.16 step range together with a desktop memory budget. A fuzzer can produce headers that declare pictures near that size, and such an input then spends its time filling a huge buffer. I want fuzzing builds to set a smaller cap from the compiler command line without editing code. So I wrap the constant in an #ifdef on a PICTAVEL_MAX_BITMAP_PIXELS macro, and the #else branch keeps 1 << 28 so other builds are unchanged. kMaxBitmapSide stays 32767, because it follows the fixed-point format and not speed.

I take the macro value as given. It should be positive and fit in int64_t, and it should not exceed the default. The fuzz target build needs a -D with the chosen value; that still needs setting up. A test built with the macro defined should check that bitmapSizeAllowed rejects sizes just above the cap and accepts sizes at it. A default build should still accept 2^28 pixels.